When the search results view receives a directory tree answer, it copies the decoded areas or channel categories into its generic node list by hand, one element at a time, moving each pointer out of the decoder's result. The goal is a simpler conversion that leaves the decoded results untouched, with the same tree contents and order as today.

In treeAnswered, the code calls DirectoryDecoder::decodeAreaTree or decodeChannelTree depending on the areas flag. It loops over the returned range and push_backs std::move of each element into nodes, a vector of shared_ptr<LKObject>. Moving shared pointers only saves a reference count bump, and it relies on the loop variable binding to mutable elements. If the decoder's return type becomes const or a different container, which may be happening alongside this work and still needs a look, the moves quietly turn into copies or stop compiling.

I plan to bind the result to a const local and call nodes.assign with its begin and end. That converts each derived shared_ptr to shared_ptr<LKObject> in one step, keeps the order, and works for any iterable the decoder returns. The const binding shows that the result is read, not consumed. Copying shared pointers here is cheap. The rest of the function, including tree.clear(), stays as it is. A test should check that both branches fill nodes with the same objects in the same order as before, and that an empty decode gives an empty node list.